The Qt drawing context has no way to draw markers that erase themselves when drawn a second time, such as rubber-band lines and drag outlines. Callers need to be able to ask for inverted drawing. They also need to be told plainly when the device cannot do it, for example a printer.

Right now QtDrawContext keeps only a painter, a pen, a brush and a current point. Every line and ellipse goes through the painter's normal source-over composition, so drawing a shape twice leaves it on the page instead of removing it. I'll implement the DrawContext draw-mode getter and setter and keep the mode in a member that starts at Copy. Invert maps to the painter's source-XOR-destination raster op with white as the colour, which flips every channel, and drawing again restores the pixels. That raster op only exists on paint engines that report RasterOpModes. So on a printer the setter returns false rather than quietly drawing opaque, and the class comment says so.

In invert mode, LineTo has to draw even with a Null pen, using a thin square-capped white pen. Ellipse should fill with no outline so each pixel is XORed exactly once. An overlapping outline would flip some pixels twice and leave gaps. The test paints a gradient and inverts a disc. It checks that a pixel at the centre is inverted and one outside is not. Then it draws the disc plus a doubled line and expects the original image back.